The settings list and the language-file writer each carry their own copy of the same whole-file save logic: write beside the target, then rename over it, with a fallback to writing in place. Two copies can drift apart. Saving should behave the same for both and live in one place, with its guarantees documented once.

TSettingsList::SaveToFile builds its bytes from the raw lines or their UTF-8 text and then opens a QSaveFile with setDirectWriteFallback(true), writes, and commits, reporting errorString on failure. WriteTextFileLines in the language-file code repeats those lines word for word. I will lift them into a free function, SaveBytesToFile(path, data, error), and declare it in the settings-list header. The comment beside it will say that a failed write never leaves half a file, and that in a folder where no file may be created, a writable target is written in place. The error pointer defaults to nullptr, which keeps the existing "if (error)" guard meaningful. I am not making it a static member, because the language code has no business with TSettingsList.

The language-file source then includes the settings-list header instead of QSaveFile, and calls the shared function. The header gains a QByteArray include. Behaviour should not change: the short-write check against data.size() and the commit are kept exactly. Tests should pin down the in-place fallback in a folder the user cannot write to. Under root that needs the DAC capabilities dropped, so the test helper that does this probably deserves a look alongside this work.